The words the Velmora scene shows (the title, the poem lines and the credits) are compiled into the engine, so changing or retiming a line means rebuilding. They should be written in the production script instead, next to the timeline and the rest, so they can be edited and reloaded like everything else. A script that cannot be read should leave the current words as they are, and the script should name the source line of any text problem.

Right now the loader's applyBlock knows settings, timeline, poems, song info and the rest, but there is no text keyword. The scene fills its text layer from a built-in list, and the tests read that same list. I'll add a "text" keyword that calls a parseText collecting lines into textLines_. Like bpm, trigger and event, it gets a kTypeRules entry limiting it to kDemoProduction, so other production types get a clear message. After the load I copy the lines into the LoadedScript record. I only do this when the file actually opened, because a failed read should leave the old words in place, the way it leaves the other state.

On a fresh load I clear textProblems. Missing glyphs can only be found once the font lays the lines out, so the scene fills textProblems in again and compares against it to avoid logging on every init. Tests should check that the shipped script gives 92 shown lines: 3 title, 85 line and 4 credit. The music must also outlast the last line's end().